A name set used for large directory listings keeps one end offset per name as a full std::size_t. With huge listings, that per-name overhead adds up. Each offset should take half as much memory. A set whose name bytes would grow past what the smaller offset can hold must fail loudly with an error, not wrap around silently.

Today NameSet stores the names back to back in bytes_. starts_ is a std::vector<std::size_t>, where name i spans from starts_[i] to starts_[i + 1]. Both Append and Insert push bytes_.size() after appending. I want starts_ to hold std::uint32_t instead, which halves that vector for every name in a listing. The slots_ table already packs a 32-bit hash tag with the name index, so a 32-bit byte offset fits in with it. The risk is that once the name bytes pass UINT32_MAX, the offsets truncate and At returns the wrong substrings.

So I compute the new end before anything is mutated, as bytes_.size() + name.size(), and check it with a small static Offset helper. When the end is too large, the helper calls a [[noreturn]] TooManyBytes, defined out of line, which throws std::length_error. Checking first means a failed insert leaves bytes_ and starts_ unchanged, including the empty case where the leading 0 would otherwise be pushed. An end of exactly UINT32_MAX is still accepted. Insert already throws length_error on kMaxNames, so it needs the same check. A test should show that exceeding the limit throws and leaves the set as it was.